The paper document objects currently draw themselves. Line, circle and text objects reach into the paper's SDL renderer, call SDL_gfx directly, and size measurement labels and text with the process-wide `drawFont`. This forces the document layer to depend on app state and a live renderer. Their geometry and hit testing cannot be built or checked without a window and a loaded font. I want the document to hold geometry and hit testing only, with drawing done from the view side. Pictures, hit distances and label boxes must stay exactly as they are today.

Today `PaperObjectLines::Draw` takes the renderer from `owner->paperRenderer` and returns early if there is none. It then switches on `Kind()`. Measurements go to `DrawMeasurement(*owner, ...)`, dashed lines and arrows set the colour and call their primitives, and everything else is a `thickLineRGBA` with the file-local `kLineWidth`. That same constant feeds `OutsideStroke` in `DrawnDistance` and `MeasurementDistance`. `MeasurementLabelBox` caches its rectangle in a `LabelBoxCache` keyed on the endpoints, the paper's unit settings and the global `drawFont` pointer. Because of this the file pulls in `app/AppState.h`, full SDL and SDL_gfx. The circle and text objects are tied the same way: `PaperObjectCircle::Draw` and `PaperObjectText::Draw` read the paper's renderer, and the text object also keeps a texture cache. Text sizing asks `TTF_SizeUTF8` through `drawFont`.

The root cause is that rendering and text measurement sit inside the document classes. The fix is to move the drawing into a view-side module. A single `DrawObject(PaperView&, const PaperObject&, SDL_Color)` switches over every `ObjectKind`, and the line case keeps the current per-kind dispatch. One option the code suggests is to keep a virtual `Draw` that takes a renderer argument. That would still drag SDL_gfx and the font into the document, so I'm dropping the member `Draw` methods altogether. `DrawCircleShape` and `DrawMeasurement` move to the view too, and `DrawMeasurement` now takes the view rather than the paper.

The width becomes a shared `kPlainLineWidth` instead of a file-local constant. The drawing side and the hit-test side must not drift apart: if the stroke drawn is wider than the stroke tested, clicks near the edge would miss. Where it is declared still needs a look so that both files can see it. The drawing side casts it to `Uint8` for `thickLineRGBA`. The document keeps only `SDL_rect.h` for `SDL_Point` and `SDL_Rect`, and it now includes `MeasurementLabel.h` for the label helpers it still calls.

For the label box, the cache key swaps the font for the paper's text measurer from `owner->GetTextMeasurer()` plus `owner->MeasurerGeneration()`. The comparison checks both. I want the generation because a measurer could be swapped or reconfigured at the same address. A pointer comparison alone would then return a stale rectangle, which is the same risk the old font-pointer key carried. Text sizing gets the same treatment: it measures through the measurer and falls back to a zero size when there is none. The label code should probably handle a missing measurer the same way, which I still need to check in `MeasurementLabelRect`.

Other parts have to follow. The `Draw` declarations come out of the object headers, and the text object loses its destructor and texture fields. Every caller that used `object->Draw(color)` needs to call `DrawObject` with its view, and that includes selection highlights and previews. `LabelBoxCache` needs `measurer` and `generation` fields in place of `font`. The build should let the document sources link without SDL_gfx or SDL_ttf.

Tests should pin down a few things. `MeasurementLabelBox` must recompute when the measurer changes and when only the generation changes. It must return the cached value when nothing changed. `DrawnDistance` for a plain line must match the width used to draw it. All of these should run with a fake measurer and no renderer. A drawing smoke test should also confirm that `DrawObject` handles a paper view with a null renderer without crashing.